A scheme can be saved as a PNG card from the Export Scheme dialog, and the command line can now also draw a card with `--export card --scheme N`. Nothing yet makes sure the two give the same picture. The command line runs in its own process, on the offscreen platform, with no display. A scheme with a blank name must be titled "Scheme N" there, as every other export titles it. If a user exports the same scheme both ways, the files should match byte for byte. We want a test that holds this promise in place.

The card test today only decodes `cardPng()` output and checks the swatch colors. The export dialog draws its card with `cardPng(cardScheme(document))`, where the document comes from `schemeDocument`. The command-line path in `exportSchemes` instead goes through `drawCardPng` in a separate card module, inside a process that may have no display at all. The two paths could drift apart in font, title or platform rendering, and no test would notice. So I want a test that runs the real binary and compares its standard output with the in-process drawing.

Running the binary needs an isolated library. I'll build a `library::Table`, store a scheme at index 10 through `toRow()`, and write it with `library::writeFile` into a temporary `XDG_CONFIG_HOME` under `DataFileName`. That index is shown to users as scheme 11, so the arguments are `--export card --scheme 11`. I'll give the binary a temporary `XDG_RUNTIME_DIR` too, so that Qt's offscreen platform does not complain about a missing runtime dir. Stderr must come back empty, which makes any such warning a failure. I'll also remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. That makes the command line pick offscreen by itself, which is the case users hit in scripts. I'll set `LANGUAGE=en` so translated text cannot differ from the test's English drawing. The binary's path presumably comes from a `TINTARA_BINARY` define set by the build, which I still need to check exists. I'll allow a generous 60-second wait for the process.

For the edge case I'll give the scheme a name of a single space plus one empty token name. The blank name is what routes through `cardScheme`'s default title. I'll compare the output two ways. First against `cardPng(cardScheme(schemeDocument(scheme, 11)))`, exactly as the dialog computes it. Then, after setting the name to "Scheme 11", against plain `cardPng(scheme)`. That second check pins down that the title is the only thing a blank name changes.

This needs the formats headers (fileformat, palette) and library/datafile in the test, plus QProcess and QTemporaryDir. The exchange test separately covers the dialog writing `cardPng(cardScheme(expected))` and offering the PNG filter only for a single scheme. This test only has to tie the command line to that same drawing.